Number joining in join_measured_numbers runs the thousands-stop pattern on every text, and the thousands-blank pattern on any text that has a blank. Nearly every text has a blank or a full stop, so the costly regex passes run almost always. They should run only when the text can hold a match, with the output left unchanged.

Today the thousands_stop replacement runs unconditionally. The thousands_blank pass is guarded by holds_any(out, {" "}), which almost every sentence passes. The comment says every match of these joins holds its sign, and as I read the patterns that sign stands between two digits. A stronger gate is therefore exact: run the stop join only when a "." sits directly between two digits, and the blank join only when a " " does. The rule file already has this test as mark_between_digits, built on digit_starts_at and digit_ends_at, which accept decimal digits of any script, as "\d" does. I'd rather share that code than write a second copy here. So I move all three helpers into the shared text header with declarations, add the initializer_list include, and drop the local copies from the rule file.

The blank gate must look at the text after the stop join, as the old guard did, and blanks_between stays false because the blank itself is the mark. Tests should show that "1.000" and "1 000" still join, and that Arabic-Indic digits still pass the gate. They should also show that text whose stops or blanks never sit between two digits comes out unchanged.